The output file writer sets aside and zero-fills a full one-megabyte buffer as soon as it opens a target, so even a tiny output pays for the whole megabyte up front. Small, frequent outputs are common, and this fixed cost is wasted on them. The writer should start with a small buffer and grow it only when the output actually turns out to be large, up to the same one-megabyte ceiling as today. The bytes written to the file, and the rule that big writes go straight to the file without a copy, must stay as they are.

Today `OutputFile` holds a `std::vector<char>` that the constructor resizes to `kBufferBytes`. That resize value-initializes, so every target costs a megabyte allocation plus a megabyte memset before one byte is written. `Write` and `Reserve` take their size from `buffer_.size()`. Keeping the vector and growing it gradually would still zero-fill on each resize. It would also copy the old contents, which is pointless because the buffer is always empty right after a drain. I'll switch to a `std::unique_ptr<char[]>` made with `std::make_unique_for_overwrite` and track its size in a separate `capacity_`. The header then includes `<memory>` instead of `<vector>`. Nothing reads past `used_`, so leaving the memory uninitialized is fine.

Growth happens in `Drain`, after `WriteOut`, so the old buffer is never needed again. I only double when `used_ == capacity_`, which means the buffer really filled up, and only while `capacity_` is below `kBufferBytes`. A drain that happens early, for example before a direct write in `Write` or in `Reserve`, doesn't grow the buffer. Starting at 64 KiB and doubling lands exactly on 1 MiB. `Reserve` still has to handle a request bigger than the current capacity. After its drain `used_` is zero, so I can simply allocate a buffer of n bytes. That can leave `capacity_` above `kBufferBytes`, and I accept that, as before. One side effect is that the no-copy threshold in `Write` now follows `capacity_`, so while the buffer is small, writes of 64 KiB or more bypass it. The output is still the same bytes in the same order.

The CSV reader has the same up-front cost: it builds full-size float batches at the header. It should grow them with `push_back` and clear each column after `Flush` hands its span to the sink. Tests should check that short outputs, outputs crossing several doublings, writes at and above the capacity, and oversized `Reserve` calls all produce byte-identical files. For the CSV side, they should check that batch contents are unchanged across flushes.